The stretch-splitting helper in route facts accepts its per-cell value rule as a general-purpose callable wrapper. Every rule it needs is a plain function of one cell, so the wrapper only adds weight and an extra header. A lighter, plain-function form that keeps behaviour identical is wanted.

Right now `stretches` walks `cells` while `cell_start(i) < end`, calls `value` on each cell, and groups the results into a list of `Stretch`. `value` arrives as a `const std::function<int(const Cell&)>&`. That is the only reason the file includes `<functional>`. The type-erased wrapper costs a possible allocation and indirection, and it pulls in more of the C++ library than the job needs. I am taking a plain function pointer `int (*)(const Cell&)` instead. A template parameter would also avoid the wrapper, but it would move the body into every instantiation for no gain, since each rule is a stateless function of one cell.

The edge case is the callers. A captureless lambda or a free function converts to the pointer without change, but a capturing lambda will not compile. I still need to look at each call site in this file and elsewhere, and rewrite any that capture state. Behaviour should not change at all, so the existing stretch tests should pass untouched. They should cover at least one rule passed as a lambda and the cutoff at `end`.